Server entries hold only the basics today: host, port, user, auth type, and a stored password or private key. SSH users can't say "use the key file at this path", keep that key's passphrase, turn on agent forwarding, set a keep-alive interval, or reach a host through another saved server as a jump host. Every connection has to be set up again by hand. These settings should be saved with each server and returned when the server is read. They should also survive export and restore, including jump-host links that still point at the right server afterwards.

The server store maps each row into a ServerRow with name, host, port, username, auth type, protocol, passive mode, the two sealed secrets, the folder and the timestamps. create_server_on and update_server write exactly those columns. get_credentials opens only the password and the private key. Nothing here knows about a key file path, a passphrase, forwarding, keep-alive or jump hosts, so the connect side has nothing to read even once it learns to use them. I'll give the servers table five nullable or defaulted columns: key_path, encrypted_key_passphrase, agent_forwarding defaulting to 0, keep_alive_interval defaulting to 30, and jump_server_id. I'll carry them through a login sub-struct on both the row and the input.

Reading is simple. agent_forwarding comes back as an integer compared with zero, and keep_alive_interval is narrowed to uint32. Before either create or update writes anything, it should run the same validation of the login settings, so a bad interval or jump reference fails the same way on both paths. Update has one extra rule: a server must not name itself as its jump host. Create doesn't need that check, because the id is a fresh UUID that no input can already hold.

The passphrase needs the most care. It belongs to one specific key file, so I won't overwrite it from the update input the way the password is handled. Update keeps whatever is stored. It drops it when the server no longer uses key-file auth, or when key_path differs from the stored path. Otherwise a user who points the server at a new key would keep replaying a passphrase meant for the old one. Setting the passphrase gets its own entry point, remember_key_passphrase, which seals and writes only that column. It reports not-found when no row matched, so the connect flow can store a passphrase the user typed without touching anything else. get_credentials then opens it next to the other two secrets.

Export and import have to follow, and the jump link is the awkward part. Import gives every restored server a new UUID, so a backup's jump_server_id points at an old id. It could also point at a server that came later in the file, or one that failed on a name constraint and was skipped. So import should leave jump_server_id out of the insert and build a map from backup id to new id. After the loop it relinks everything in one pass, relink_jump_hosts. That pass uses the mapped id when there is one. It keeps the old id only if a server with that id already exists in the database, and sets null otherwise, so no dangling reference is written. Doing the relink after all the inserts makes the order of servers in the backup file irrelevant.

Other places still need the same work. The schema migration and its column list go in; the migration test already checks that older rows keep every value and pick up the defaults. The exported-server type has to carry the login fields and the passphrase. The connect path, with agent, jump relay and OpenSSH known_hosts, probably reads these fields too, and I'll go through it separately.

Tests should cover these cases:
- Updating a key-file server with the same path keeps the passphrase.
- Changing the path or the auth type clears it.
- A server naming itself as jump host is rejected.
- remember_key_passphrase on an unknown id reports not found.
- get_credentials returns the passphrase.
- An import where one server jumps through another, listed in either order, relinks to the new id, and a jump target that exists nowhere ends up null.